While logging, even a short table takes in new rows up to 25 times a second. Each batch repaints the whole visible table, so this fast pace costs a lot of CPU and shows the user nothing extra. Short tables should refresh at a gentler pace that still feels prompt.

At present kShortestPublishDelay is 40 ms, so a short table publishes its pending rows at most 25 times a second. kLongestPublishDelay caps the slow end at 3000 ms, and kLayoutShare aims to keep layout to about a twentieth of the time. For short tables that floor decides the pace. The trouble is that every publish repaints the whole visible table, and that repaint is most of what logging costs. At the line's rate a 200 ms batch already comes to some 33 rows, which is more than the table shows. So refreshing faster than that only repaints rows that scroll straight past.

I raise the floor to 200 ms instead of touching the adaptive share. That share governs long tables, where layout time matters. For short ones the fixed floor is what is too eager. At the module's usual rates a row then waits a fifth of a second at most, which still feels live. The comment needs rewriting to give this reasoning. A test, if there is one, should check that a short table's publish interval never drops below 200 ms and never exceeds 3000 ms.